The CLI's convert and save-palette commands are too loose and too vague. In batch mode, a refused row still shows the previous entry's fields next to the message, so it looks like a real result. Values go straight to the window without the command line's own checks. A byte order mark at the start of the input spoils the first entry. A wrong value count or unknown form gives a bare message that lists neither the forms nor where to find help. save-palette accepts a tag with a line break, which splits the palette record. Refused rows should be clearly empty, and errors should be specific.

Today convertBatch splits each line with splitValues, where blanks, tabs, commas and carriage returns all separate values. It types the values into the window and gets the message from refusalOf. A count mismatch becomes "expected N values". appendRow then writes every shown field and puts the message in place of the last one. A refused entry leaves the window unchanged, so that row repeats whatever the previous good entry produced, with only the message column telling it apart. Anyone reading the CSV can take a stale colour for a conversion of the bad line. The value text also goes to typeEntry exactly as typed, so the window's own leniency is the only check.

The output rule I want is that a refused row has every field empty except the note, which holds the reason. In appendRow, the real fields go out only when there is no refusal, and the refusal goes into the last column. The commas stay, so the column count still matches the header. To get one reason from either source, I add a small helper, enter. It runs checkedValues (from strict_values.h) first and returns its refusal if there is one. Otherwise it types the checked values and returns refusalOf. The single-entry path, the batch path and save-palette all go through it, so they refuse the same inputs in the same words. In batch mode the count check probably belongs inside checkedValues now, since the old "expected N values" branch goes away. That needs a look to confirm the batch wording is still reasonable.

Splitting moves to batchValues in batch_line.h, so that splitting rules live with the other batch rules rather than in this file. The first line alone passes through withoutByteOrderMark. A mark can only appear at the very start of the input, and stripping it from later lines could hide real content. I track this with a first flag in the for loop, which keeps the flush logic unchanged. An empty line still produces no row.

For usage errors, a new wrongCount helper names the command and points to "tintara-cli <command> --help". The unknown-form messages list munsell, xyz, xy, lab, rgb and cmyk. In runConvert I build values and check the count before CliWindow::start, so a usage error exits with exitUsage without paying for a start-up, and a start failure cannot hide the usage error. The check only applies when values are given, since an empty list means batch mode. save-palette now separates an unknown form from a wrong count instead of one combined message, and the usage line also gains the help hint.

save-palette also refuses a tag holding a carriage return or a line feed, because a line break would split the palette record in two. That check runs before the window starts and exits with exitRefused, not exitUsage. It is a refusal of content, in line with other refused entries, and its message goes to standard error. The printed help text has moved out of this part of the program (into usage.h, it seems), and the help wording probably needs to describe the empty refused rows too.

Tests should pin down several things. A refused batch line between two good ones yields a row of empty fields with the reason last, and keeps the same number of commas as the header. A leading byte order mark on the first line is ignored. A wrong count on the command line exits with 2 and names the command without starting the window. An unknown form lists the six forms. A save-palette tag with "\n" or "\r" exits with 1 and leaves FILE untouched.